The MIDI settings dialog test checks that the device selector is shown and is 500 wide, but nothing checks that its controls actually fit inside the dialog. The selector is asked for 500 × 400, yet it sizes itself to what it holds when it lays itself out, so the dialog comes up much less tall than asked. That is acceptable only if every control is still visible and none is cut off by the dialog's edges. The test should assert exactly that, so a regression that clips or hides part of the selector gets caught.

Today the test's observation step, which runs inside the dialog's modal loop, records the native title bar, the background, whether the content is an AudioDeviceSelectorComponent, the content width, and the centres of the dialog and the panel. The width check expects 500. Nothing compares the dialog's real height with the 400 asked for. I don't want to pin a height either, because the framework's selector lays itself out to fit its contents, and the shorter dialog is the behaviour we keep. What matters to a user is that nothing is clipped.

So I'll walk the content's component tree recursively. For each child that is visible and has non-empty bounds, I count it. I also check that its screen bounds lie wholly inside the visible area, which is the intersection of the dialog's screen bounds and the content's screen bounds. Working in screen coordinates avoids converting between each child's parent space and the dialog's. Using the intersection catches a control that sticks out past either edge. Invisible or zero-sized children are skipped because they are not "shown", and counting them would flag hidden parts of the selector that are deliberately collapsed. Each offender is recorded as its name plus its screen bounds, so a failure says which control spilled and where.

The walk only runs when the content is non-null. The test then asserts that at least one control was counted, so an empty tree cannot pass vacuously, and that the list of out-of-bounds controls is empty. The failure message streams the first offender. That message expression would be undefined if evaluated with an empty list, but gtest evaluates the streamed operand only on failure, when the list has at least one entry. I'll add the vector include and a comment above the width check explaining why the height is left unpinned.